The long-input parity test against the reference zxcvbn covers word chains, dates, digit runs, keyboard walks, repeats and l33t chains. It has no long runs of a single unit, and it only requires at least 20 cases. Those runs end in small estimates after long searches, with nearly every partial result past the search's upper bound. That is where pruning and tie-break bugs in the optimal-sequence search would hide. Extend the corpus to cover them and require at least 80 cases.

Right now MatchesReferenceOnLongStructuredInputs loads ZXCVBN_LONG_CORPUS, asserts it has at least 20 entries, and compares each against the reference. It skips when the corpus is overridden. Long inputs made of one repeated unit behave differently from the structured ones. The final estimate is small, but the search runs long, and almost every partial result it holds lies past the upper bound. If the bounding logic diverged from the reference, existing cases might never show it. So I'm adding a few such runs to the long corpus file, which probably lives next to the test and still needs editing, along with more cases overall.

I'll raise the size floor to 80 so a truncated or stale corpus file fails loudly instead of quietly shrinking coverage. Beyond the floor, I'm keeping the test itself the same and only updating its comment to say why the single-unit runs matter. The new entries should stay within the stated 150–300 character range.